In the first-run end-to-end tests, a failed assertion inside a helper does not stop the test. Examples are the wait for the location step, the city search-and-choose, and quitting the app. The test keeps clicking and checking against an app that never reached the expected state. That buries the real cause under a cascade of follow-on failures and can leave stored settings checked after an incomplete quit. When one of these helpers fails fatally, the test should stop at once, so the first reported failure is the one that matters.

Today the two FirstRunTest cases call awaitLocationStep(), searchAndChoose(...) and quit(app) as plain statements. These helpers probably use ASSERT_* macros. In GoogleTest a fatal assertion inside a helper only returns from that helper, not from the test body. So if awaitLocationStep times out, the test still computes onPanel(onboarding().dontAllow) and clicks there. If searchAndChoose fails, the test goes on to inspect geocoder requests and expect the panel. If quit fails, expectSettingsAfterOnboarding and the consent-key check run against settings the app may never have flushed. The output then shows several misleading failures, and the first real one is hard to spot.

The standard fix is to wrap each call whose failure makes the rest meaningless in ASSERT_NO_FATAL_FAILURE. This aborts the test body when the helper recorded a fatal failure. The other option the code suggests is to make the helpers return bool and write ASSERT_TRUE at each call site, as clickAt already does. That would mean changing the helpers' signatures and bodies, while the wrapper leaves them alone and still reports the inner failure's location. I'm keeping the change to the call sites.

I'm choosing which calls to wrap on purpose. awaitLocationStep gates every click after it. searchAndChoose gates the geocoder checks and the settings that record the city. quit gates the reads of stored settings. Those are the ones I wrap in both tests. I'm leaving awaitLinkCode, submitEmail and expectPanelAfterOnboarding as they are in this pass. submitEmail returns a QPoint that is used afterwards, so wrapping it would take restructuring. Whether those helpers contain fatal assertions that also deserve the wrapper still needs a look. Other tests in the file that call the same helpers probably have the same issue and are worth checking too.

No new test is needed; this only changes how failures are reported. The behaviour to confirm is that forcing awaitLocationStep to fail, for example with an unreachable step, produces a single failure and no clicks or settings checks after it. It also matters that passing runs behave exactly as before.